The viewer benchmarks each repeat the same setup by hand. Every one builds a temp folder, writes the dictionary corpus into it, creates the tools form, progress box and main form, stops the form's timer, shows the form and pumps events before measuring. The copies can drift. One already flushes the file to disk so it is measured "at rest" and the cancel benchmark does not. I want one shared setup so every benchmark starts from the same state.

Today the cancel benchmark's main creates a folder under temp_directory_path called "darvena-cancel-bench" and writes corpus.txt there with bench::WriteCorpus using the Dictionary shape. It then builds viewer::TToolsForm, viewer::TProgressBox and viewer::TMainForm itself, stops Timer1, shows the form and calls processEvents. At the end it removes the folder. The other benchmark carries a near copy of this, plus a sync() so the file is at rest. I'm moving both pieces into the bench viewer helpers. bench::WriteDictionaryAtRest takes the folder name and size and returns the file path. bench::TBenchWindow owns the forms and exposes Form and Progress as members. Here I bind references to those members, so the rest of main can keep using form and progress unchanged.

The folder is no longer a local, so cleanup becomes remove_all(file.parent_path()). That only works if the helper really puts the file directly inside the named temp folder, and I'll confirm that when I write it. TBenchWindow has to be constructed after QApplication, because it creates widgets and probably pumps events. Its members must be declared in dependency order, tools and progress before the form that takes their pointers. The include of Corpus.h becomes BenchWindow.h here. The other benchmark drops unistd.h since sync() moves into the helper. A quick check is that the cancel run still prints intact=1 and leaves no temp folder behind.